The BlockTimes22.2 benchmark measures per-block CPU time only while paced at real time, still and while exchanging responses. With pacing, a costly block can come either from the engine's own schedule or from caches going cold and the thread being rescheduled after each sleep, and the counters cannot tell these apart. I want an unpaced run alongside the paced ones that reports the same figures. I also want a measure of how evenly the engine spreads its work across block positions, one that a noisy machine does not inflate, so that scheduling regressions show up clearly.

Right now each benchmark iteration builds a Renderer for two cases, exchanging false and exchanging true. An audio thread processes the blocks, records each block's thread CPU time in microseconds into times, and sleeps until a steady_clock deadline that moves forward by one period per block. After the threads join, times is sorted and the counters median_us, p999_us, max_us and p999_over_median are written under the prefix "still_" or "exchanging_". The sleep is always done. That is realistic, but it means the tail numbers mix the engine's own uneven work with the cost of waking up: caches are cold and the scheduler has just put the thread back on a core.

I will run the loop over pairs of exchanging and paced: (false, true), (true, true) and (false, false). The audio loop sleeps until the deadline only when paced is true. The unpaced case gets the prefix "back_to_back_". I would rather not add a separate benchmark, because keeping it inside the same iteration shares the setup, the feeder thread and the response sets. One unpaced case, the still one, is enough to isolate the schedule. Exchanging back to back would mostly measure the feeder contending with the audio thread.

Tail quantiles alone still pick up noise from the machine. So before sorting, I will sum the times into 64 buckets by block index modulo 64 and compare the dearest bucket to the cheapest. The sums have to be taken before std::sort, because sorting destroys the order the buckets depend on. I need 64 to be a multiple of every level's period at these block sizes. Otherwise the phases would smear together. That assumption should be checked against the engine's level periods. I only sum the first times.size() / 64 * 64 entries, so every bucket holds the same number of samples and the ratio of sums equals the ratio of means. If there are fewer than 64 blocks, every bucket stays zero and the ratio divides by zero. With real run lengths that probably cannot happen, but it is worth knowing.

Each prefix gets a new counter, phase_spread, equal to dearest divided by cheapest. A perfectly even schedule should give a value near 1. The header comment needs to describe "back_to_back" and "phase_spread". Structured bindings over std::pair and std::minmax_element may need the utility and algorithm headers, which I still need to confirm are included.